The routine that writes a double in general (%g-style) notation builds its digits in a GNU 128-bit integer and stores sixteen bytes at a time. That type exists only as a compiler extension on some 64-bit targets, so this code does not build on 32-bit targets or on compilers without it. I want the same text for every value, up to nine significant digits, in all three layouts (scientific, leading "0.000", plain fixed). The digits should still be written with a few wide stores rather than one character at a time, and using only standard fixed-width integers.

Right now `DigitsOf` returns its digits as a `Chars16`, which is `unsigned __int128`. The first digit sits in the lowest byte. For up to eight digits the value is just the word from `EightDigits`, shifted down so the first digit lands in the low byte. For nine digits, the leading digit goes in the low byte and the other eight follow above it, which needs more than 64 bits. `Put` then copies all sixteen bytes of the register to the output. Callers pick a starting digit by shifting the 128-bit value right first: by 8 for the scientific fraction, and by 8*(exponent+1) for the fixed fraction.

The only reason for the wide type is the ninth digit. Eight digits fit exactly in a `std::uint64_t`. So I'll keep a 64-bit word for the first eight digits and carry the ninth as a separate `char`, with `count` so the writer knows whether it exists. In the nine-digit case the word is `rest << 8` ORed with the leading digit. The byte shifted out at the top of `rest` is its last character, which is the number's final digit, so that becomes `ninth`. The trailing-zero count doesn't change: it still comes from `countl_zero` on `rest ^ kZeroChars`, and when `marks` is zero it counts all eight.

I considered two other ways. One is a pair of 64-bit words shifted together, but that spreads a cross-word shift through every call site. The other is writing characters in a loop, but that brings back the per-character cost the comment warns about. A single 8-byte store plus at most one byte store keeps the wide-write idea and stays simple. The writer, `PutDigits(at, text, skip)`, shifts the word right by 8*skip, stores eight bytes, and then, if `count > 8`, writes `ninth` at `at[8 - skip]`. That lands right after the last digit taken from the word.

There's one trap. With `skip == 8` the shift would be by 64, which is undefined for a 64-bit value, so the word has to be forced to zero in that case. It can only happen with nine digits: in the fixed layout `skip` is exponent+1, and when that equals `digits` the fraction is empty and the function returns before writing. So with eight or fewer digits, `skip` stays at most count−1. Bytes past the digits are still written but get overwritten or lie beyond the returned end. The stores now reach at most eight bytes past `at`, less than the old sixteen, so they stay inside the 32 characters the comment says are requested. That comment needs rewording, and the scientific leading digit now comes from `text.eight & 0xFF`.

Nothing else in this file used `Chars16` or `Put` besides the places I'm changing. Whether other files referred to them still needs a look, but they are probably local.

Tests should cover nine-digit values in every layout: scientific with a full eight-digit fraction, a small exponent giving "0.000" followed by nine digits, and fixed values whose point falls after each position from the first to the eighth digit. They should also cover eight- and nine-digit mantissas whose last kept digit is the ninth, and values whose low eight digits are all zero, such as a leading digit followed by zeros, where `zeros` is 8. For each case the returned end pointer must match the text. Building for a target without `__int128` should now succeed.